Today, when the recovery check runs inside an update run, "DO NOT DISCONNECT" disappears as soon as the recovery finishes, although the run then goes on to program and restart PICs. Also, if the instrument is unplugged or the link breaks during the recovery's firmware update, the history row stays marked "interrupted", as though the program had been killed. The warning should stay up for the rest of the run, and an aborted recovery should be recorded as failed.

At the moment RunRecoveryCheck calls View.SetLabel2Visible(true) directly. A scope guard, tHideLabel2, then hides label 2 on every exit. That is right when the check runs alone. Inside RunUpdateProcess, though, the label was already shown, and hiding it here removes the warning while later stages are still writing to PICs. So I route every show and hide through ShowDoNotDisconnect, which records the current state in FDoNotDisconnectShown. The guard then saves that state on entry and restores it on exit rather than forcing it off. A standalone check still ends hidden, and a check inside a run ends shown. Moving only the hide call would not work, because RunRecoveryCheck cannot tell which caller it has. Saving and restoring the state keeps that choice out of this function.

Next, UpdatePicFirmware can throw, for example EEndRun on an unplug. When it does, nothing calls RecordRecoveryEnd. I catch the exception, record the recovery as failed, and rethrow so the caller still handles the unplug. Tests should check that label 2 is visible after the check inside a run and hidden after a standalone one. They should also check that an exception thrown during the update leaves the history row as a failed recovery and that the exception still propagates.